The service executable is about to gain a self-hosted picture engine as a backend. It can be configured in two places: a "backend" object in the settings file, or a backend address given on the command line with --backend. Its test for refusing bad settings only checks missing files, non-JSON content and bad keys. A malformed backend entry should also stop the service at start-up, and the message should name the faulty field or option so operators can fix it. That behaviour needs to be pinned down.

At present the test that refuses bad settings builds a list of cases. Each case runs the executable with a --settings file and expects a message fragment: "cannot read" for a missing file, "not a JSON object" for broken JSON, and "enhancementKey" for a key made invalid by an upper-case prefix. The settings value in that test is modified for the bad-key case. Before changing it, I copy it to keep a valid baseline that the new cases can reuse.

The backend settings live next to the deployment settings. The test writes the same valid settings JSON with an extra "backend" object, so I add a small helper, withBackend, next to writeFile. It parses settings.toJson(), inserts the object under "backend" and serializes the result again. I go through JSON instead of a typed setter because the point is to write a deliberately ill-typed value: a numeric "url" of 7860. Its error should name "backend.url", so the message carries the dotted path of the bad field.

The second case feeds a fully valid settings file and "--backend 127.0.0.1:7860". That value has no scheme. It should be refused with a message mentioning "backend address". The exact wording of both messages depends on the executable's parsing code, which I still need to check. The test relies only on those substrings, so small rewording stays free. Each case keeps its SCOPED_TRACE name so a failure points at the case.